`vxhost info --image FILE` is refused today with "this vxhost cannot load bare module images yet", so a bare a.out module image cannot be inspected directly. It should be described the same way an installed plug-in operator is. Giving both an operator name and `--image` should be rejected as bad input.

The header declares only openPluginLibrary, which dlopens a library and finds GetOperatorInfo. OperatorSource was already meant to cover other loaders, but nothing produces one for a bare image. So infoCommand rejects --image outright. I want a second factory beside openPluginLibrary that reads an a.out image and maps it with the loader the plug-ins already use, binding services by name and taking the image's own GetOperatorInfo as entry. I reuse that loader rather than writing a separate mapper. The mapping has to live as long as the source, because LoadedOperator keeps the source. As with the library path, failures come back as null with a one-line reason in *error. That covers an unreadable file and an image the loader refuses.

Around it, LoadedOperator gets openImage, which mirrors openLibrary. A shared openOperatorOrImage helper enforces exactly one of name or image. infoCommand then calls that helper in place of its error. operatorNameOfPath must also strip ".aout" as well as ".so". I make its suffix check strict, so a bare ".so" file name keeps its name instead of becoming empty. Tests should cover the name derivation for both suffixes, the rejection when both a name and an image are given, and a readable error when a file is missing or refused.